The member comments in the wgc engine struct don't line up. The trailing comments on the device, context and capture members sit in uneven columns. The poolW comment is too close to its code, and the out comment is padded too far. The other files also have long signatures that don't match the project's formatter. The code should be reformatted to the project's house style, so that running the formatter is a no-op and future diffs show only real changes.

The wgc struct declares dev, ctx, rtDev, item, pool and session with trailing comments. Those comments start in different columns. pool has the longest declaration, and its comment sits two spaces after it, while the others sit one column further left. poolW has a short gap before its comment. out has extra padding even though no comment next to it needs aligning. This is hand alignment that has drifted from what the formatter produces. I plan to let the formatter decide rather than re-align by eye. It aligns the consecutive commented members to pool's column, pulls poolW's comment into that run, and gives out the standard two-space gap because a line without a comment separates it from the group. The same formatter pass rewraps the long recreate signature in the fake pool and the Recreate method declaration in the interface header.

Nothing changes semantically. Member order, types, default values such as poolW = 0, poolH = 0 and sys = nullptr, and the comment text all stay the same. No new test is needed. The checks are that the build still passes, that existing tests still pass unchanged, and that a second formatter run leaves all touched files untouched.